When an operation copies a folder full of empty files, progress reporting sends one event per file instead of keeping to the usual one report per 80 ms. Thousands of empty files flood the event log and the UI. Reports should stay paced regardless of file size.

Today `ProgressReporter::emit(false)` returns early only while less than `kInterval` has passed since `last_report_`, but it never moves `last_report_` forward. The data loops get their pacing from `report_if_due`, which restarts the clock itself. A file without data gives the copy loop no chunk to pace by, so only the per-file unforced emit runs. Once the first 80 ms have gone by, every later empty file passes the check and sends its own event. I could make the per-file path go through `report_if_due` as well. Restarting the clock inside `emit` whenever an unforced report actually goes out is simpler and covers every caller at once. Forced reports keep leaving the clock alone, as they do now, and I'll note the new rule in the header comment on `emit`.

The test puts 3000 empty files under `empty/`, copies them, and checks that the final event is completed with `files_done` equal to 3000. It then measures wall time around the run. The number of events logged for the operation's id must be at most 4 plus elapsed divided by 80 ms. That slack allows for the forced first and last reports and the final event, and it keeps the bound independent of how fast the machine is.